Almost every read handler in the forms does the same thing in two lines. It sends a request with ask, checks whether the reply was answered, and only then runs a decoder on the reply bytes, giving std::nullopt otherwise. This repetition is noisy and easy to get subtly wrong. I want each read to say what it asks and how it decodes in one readable step, with the current behaviour kept.

At present each read does the same thing, as in the Wi-Fi form's ReadButtonClick. It builds a request, calls ask to get a Reply, then writes `reply.answered() ? decodeX(reply.bytes) : std::nullopt`. The Wi-Fi handler does this three times, for the status, the network name and the password. Forms such as LAN, GSM, GUID, VETH and VEXC repeat the pattern. The only things that change are the request and the decoder. Each copy also has to name its own Reply variable (settingsReply, nameReply and so on), which invites mixing them up.

I will add one helper, askDecoded(request, decoder), inside whatever class provides ask. It sends the request and passes the bytes to the decoder only when the reply was answered. It returns the decoder's optional unchanged, so callers keep their existing `if (!x) return;` and `if (const auto x = ...)` shapes. It should be a template over the decoder so that decoders returning different optional types, like network::decodeGprs and decodeWifiStatus, work. A test should check two things: an unanswered reply gives nullopt and the decoder is never called, and an answered reply gives exactly what the decoder returned, including its own nullopt.